The text-repair code that turns ill-formed UTF-8 into U+FFFD is copied in several places: clipboard text and paths, path display, web-view scripts, network egress, and update and runner status messages. The copies disagree. Some emit one U+FFFD per bad byte, others one per maximal ill-formed prefix. The same bytes should repair the same way everywhere, following the common decoder convention, and status messages should truncate consistently.

I count six repair loops today. Two of them, `lossy_utf8` and the egress `to_valid_utf8`, emit one U+FFFD per maximal prefix of a well-formed sequence. They work this out from the lead byte's range: E0 requires A0–BF next, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F. Three of the others, `path_text`, `well_formed` and `truncate_runner_message`, step one byte past each failure, so a truncated E2 82 becomes two replacements instead of one. `truncate_update_message` steps with `++pos` without resetting to the start position, so its result probably depends on how far `decode_next` moves on failure. It also re-encodes each scalar rather than copying the bytes.

I'll put one maximal-prefix implementation in the utf8 module and make every caller a thin wrapper around it. I'll build the truncation on the same repair. A U+FFFD counts as one scalar, and "…" is appended only when input remains after `max_scalars`, so text exactly at the limit stays unchanged. The egress callers of the old `to_valid_utf8` still need a look.

Tests should pin these cases:
- A truncated sequence at the end gives a single U+FFFD.
- ED A0 80 gives three replacements.
- C0, C1 and F5 and above each give one replacement per byte.
- E0 80 gives two replacements.
- Valid text passes through unchanged.
- Truncation at limit 0 and exactly at the limit.